The load-table settings have "Modes to Chk" boxes for Stress and Strength. Ticking or unticking them does nothing today, because every case in the tables is still designed on both checks. Users who want tables governed by stress alone or by strength alone get the full design anyway. The tables should honour the ticked modes. If neither box is ticked, generation should be refused with a clear message. "Set as current design" on a row should give that row's strand count. Its message should also say when the strands were designed on one check only.

Right now LoadTableRequestOf copies the spacings, slabs, span range, f'ci bounds and strand bounds out of the options, but it never reads m_anLoadTableModes. GenerateLoadTables calls doc.DesignLoadTableStrands() with no arguments, so every row is designed on every check no matter what the user ticked. ApplyLoadTableCase does the same when a row is made the design. The settings exist in the model and the dialog, but nothing acts on them.

My plan is to add the checks to the request. A small helper, LoadTableChecksOf, reads the Stress and Strength entries of m_anLoadTableModes, with each counting as ticked when it equals 1. LoadTableRequestOf then fills r.checks from it. GenerateLoadTables passes request.checks to DesignLoadTableStrands and also stores them on the set as m_checks, so whatever draws the tables can say which check was left out. I could have had GenerateLoadTables read the options itself, but the request is already the single value that validation, generation and the tests pass around. Keeping the checks there means a test can set them directly without touching a document's options.

LoadTableRequestError needs a new refusal for the case where no check is ticked: "Tick Stress, Strength or both under Modes to Chk before generating." A design with no checks has no meaningful strand count. Refusing early also keeps the promise that a refused request designs nothing and leaves the document byte-for-byte unchanged. I put this test after the finite-number check and before the span checks.

ApplyLoadTableCase has to take the checks as well. Otherwise "Set as current design" would redesign on both checks and could give more strands than the row shows, which breaks the comment about getting the strands the row shows. So it gains a LoadTableChecks parameter, and the caller should pass the set's m_checks rather than the boxes as they are now. A user may have ticked a box again after generating. StrandDesignOutcome still reports on every check, so a stress-only design might show a strength failure with no explanation. When exactly one check is on, I append a sentence saying the strands were designed on the stress checks only, or the strength check only, as the load tables were. The `Any()` guard there is defensive, since generation already refuses the empty case.

Other code needs to change with this. The header gets the new request field, the declaration of LoadTableChecksOf, and the new ApplyLoadTableCase signature, with documentation updated to match. DesignLoadTableStrands on the document must accept the checks. Existing callers, including the golden-file test, pass kLoadTableBothChecks. The dialog has to build its request from the boxes, and probably the chart panel should draw "Stress not checked" or the strength equivalent. I still need to look at the dialog and the chart code.

Tests should cover several things. The defaults request both checks and still match the golden tables. A stress-only or strength-only run keeps the same rows. Every row in such a run is governed by the ticked mode, and some rows need fewer strands than on both checks. Neither box ticked gets the refusal message, and the earlier tables and the document stay as they were. A strength-only row set as the design keeps its strand count even if Stress is ticked again after generating.